KMZ files from GDAL and other exporters keep their layers in separate KML entries of the archive, reached by NetworkLinks from the main document. Only the drawing and map-overlay readers follow these links, and each does it its own way; the shape reader and the command-line boundary reader see only the main document and miss those layers. Every KML/KMZ reader should read linked layers the same way.

Today DrawKmlFile opens the file with OpenKmlInput and runs ScanKml on it. Its sink's OnNetworkLink resolves each href with LinkedEntry and queues new archive entries in a set and deque, so links in a circle end, and the queued entries are read only after the current document. Links that resolve to nothing are counted, and the first is shortened to about 200 bytes without cutting a UTF-8 sequence. LoadKmlOverlay copies the same queue and adds a WatchedSource for cancelling and progress. ReadKmlShapes and ReadKmlRings call ScanKml on the main input only, so they lose the layers. Adding a third and fourth copy of the queue would be wrong, so I am moving link following, outside-link counting and feature counts into one file-level ScanKmlFile that all readers call. It reads each linked entry where its link stands rather than queuing it for the end.

DrawKmlFile then just copies the outside-link count, the first outside link and the placemark, model and overlay counts from the returned summary. This header's comments still point to LinkedEntry and OpenKmlInput, so they need to refer to ScanKmlFile, and the overlay header's comment too. I still need to check that the shared reader stops on circular links, keeps the UTF-8-safe shortening and keeps overlay progress and cancelling. Tests should cover a KMZ whose main document links two entries, checking that geometry comes in link order, that a circle of links ends, that a link to a file outside the archive is counted and not followed, and that shapes and rings now include the linked layers.